Saving the picture as a bitmap fails silently. If the chosen folder does not exist, or the file cannot be written, nothing appears on disk and the user is never told, so they may believe a picture was saved when it was lost. Such a failure should bring up a Vantorel message that names the path and gives the reason. The save dialog should also open in the user's own data folder, not next to the program, which an installed copy usually cannot write to. A cancel or a name without ".bmp" should still end quietly.

Today `mnusavepicturebmp_Click` gets a path from the dialog and returns quietly unless the whole path contains ".bmp", with capitals not accepted. Otherwise it calls `p.saveCanvasBmp(path)` and ignores the result. The platform writes the file beside the target and renames it over, so an older picture survives a failure. But a bool cannot say why the save failed, and the click handler does not check it anyway. The test pins this silence: saving into "gone/p.bmp" expects no messages. The dialog also starts in `folder.root` plus "/mandel_pictures/", which is the program's folder.

I could keep `saveCanvasBmp` and show a generic message when it returns false, but that leaves the reason unknown. The location files and the render tool now report text such as "The folder does not exist.", and the picture should say the same. So I am splitting the work. The platform only encodes the canvas as bytes in `canvasBmp`. A shared `replaceFileContents` does the write-beside-and-rename and returns a problem string, empty on success. A non-empty problem becomes a `messageBox` titled "Vantorel" with the text "Could not save the picture to \"path\".\r\n" followed by the reason. The memory fake now counts `bitmapsTaken` instead of recording paths, and the Qt test checks the bytes start with "BM" and decode to the expected 600 by 500 picture.

The tests should pin several things. A cancel or a "shout.BMP" name takes no bitmap and shows no message. A missing folder gives exactly that message and creates nothing. Saving over a larger file still leaves only the picture. The dialog request should start under the user data root plus "/vantorel/mandel_pictures/". That folder probably comes from a `userData` fixture whose set-up still needs a look.